Opening a link in the browser from the shell is tested by launching a real helper script, reading process details out of /proc and polling with sleeps until the child is gone. That is slow, timing-dependent and Linux-only. Callers only care whether the link opened or failed, not which process did it. I want this path testable by recording exactly what would be launched, without starting any process.

Today BrowserOpener stores a program name, defaulting to "xdg-open", and spawns it itself. Open returns Result<pid_t>. The tests pass a fake shell script that logs its argument count, pid and process group, then poll the log and /proc to prove the address went as one argument, the child sat in its own group and was reaped. GtkShell::OpenInBrowser never uses the pid. It only checks for an error other than "unsafe address refused" and warns. So the pid return exists mainly to serve those tests.

I'll have BrowserOpener hold a std::unique_ptr<desktop::Opener>, defaulting to desktop::SystemOpener(), and make Open return Status. The address check stays here and runs before anything is started. Spawning, process groups and reaping belong to the desktop opener, which tests can build with a launch callback. The new test should record argv under a mutex and check two things. First, one accepted address produces exactly {"xdg-open", url}. Second, every refused address, including the empty string and a bare "https://", returns "unsafe address refused" and launches nothing. Any other users of the old string constructor or the pid result probably need a look. I'll add a comment in OpenInBrowser noting that refusals stay silent.